Wiping can go wrong in two ways. A disk can be listed twice under different numbers, for example an image and the loop device that serves it, or two nodes of one device, and a wipe takes it as two disks. An unpartitioned area of a disk with no partition table at all can hold a file system, and is offered as free space. Both should be refused clearly before anything is touched.

Today WipeDisks rejects a number given twice but compares only numbers. It checks each disk with platform().UseOfDevice on its DevicePath, so two numbers naming one device both pass. I want TDeviceInfo to record which first disk number names the same device. The constructor fills this in from GetDeviceNumber and falls back to the disk's own number, so the CLI can refuse with "disk given twice: … is the same device as disk …". I would rather pin identity down once, when the disk is built, than compare paths later, because paths differ for the very cases in question.

The use checks should sit in the disk header, not the CLI. UseOfDisk wraps the device check. UseOfDiskItem handles a layout entry. A partition with its own device only blocks when it is busy, since the job unmounts it, so a plain mount there counts as no use. A partition without its own device falls back to the whole disk. An area on a disk that has partitions is not in use. On a disk with none, the area is the whole device, so I probe offset 0 for a volume signature and report du_signature. HasPartitions tells these cases apart. Tests should cover a loop device over an image, a bare disk holding a file system, and a mounted partition that has its own device.